The window's first frame shows up late. While painting it, the camera preview and the other controls also build the pictures they keep for later repaints, and that fresh memory holds the frame back. The first frame should appear sooner and look the same as the frames after it.

Today, TRCameraPreviewView::paintEvent goes straight to its cached path whenever the view is within the size limit. That is, whenever width and height are positive and neither times the ratio exceeds 8192. On the window's very first paint, this path allocates a fresh image the size of the view and scales the picture into it. PaintCache::draw does the same for labels and buttons. The first frame is the one moment when every control paints once anyway, so making kept pictures then only costs memory and time and saves nothing.

So before the size check, I test FirstFrame::isPainted(). While it is false, I work out the target with layer_->imageRectInBounds, set smooth pixmap transform, clip to rect(), and draw the image through paintInRowBands, the same way the fallback path does. Then I return, and the kept picture gets built on the next paint. PaintCache::draw gets the same bypass. The test pins down that a label rendered before the first frame keeps nothing and is painted directly. Once the window has shown, the next render must match that direct render and paint the text exactly once.